Looking up OpenGL extension functions sometimes yields a bogus non-null pointer on some drivers when the name is unknown. The engine then treats the function as available and crashes when it calls it. Unsupported functions should come back as null so callers can detect them.

Right now Fetch takes whatever wglGetProcAddress returns and casts it straight into the function pointer. The only way a caller can tell that an extension is missing is a null check. Some drivers don't return null for names they don't know. They return small sentinel values, 1, 2 or 3, or -1. Those pass the null check and end up as a jump target. I'll convert the result to intptr_t and, if it is 0, 1, 2, 3 or -1, store nullptr. Otherwise I cast it to Proc as before. That needs <cstdint>.

I considered adding a fallback to GetProcAddress on opengl32 for core entry points. That's a separate concern, and the sentinel filter alone fixes the crash. I still need to check that every caller of Fetch null-checks before calling. A test should feed each of the five sentinels and confirm the result is null, and feed a normal address and confirm it is preserved.